The replay benchmark measures only two cases today: no window open, and the primary system's NMEA monitor open. Each case gets a single timed pass, so whatever else is running on the machine distorts the figure. The first pass also absorbs cold-start cost. Now that the primary system also has a numerics window and a statistics window with SNR statistics, the benchmark should also measure each of these open on its own. It should report each figure as a share of the no-window rate from the same run, so it is easy to see which window slows replay and by how much.

Right now the `run` lambda clicks "PLAY" once and times it. It reads `linesReplayed()` and prints lines per second. It is called for "no window open", then `ShowNMEAWindow` opens the monitor and it is called again. That single pass is the weak point. Other load on the machine can only make a pass slower, never faster, so I will time three passes and keep the fastest. The very first PLAY also pays for warming caches and allocations. I do not want that cost charged to the no-window baseline, so I will add an untimed warm-up pass. I will mark it with a null label rather than writing a second lambda.

Raw rates on their own are hard to compare across machines. I will keep a captured `alone` value that the first real measurement fills in, which is the no-window run. Each printed line will then also show `100 * best / alone` as a percentage of the no-window rate. The time printed should be the seconds of the best pass, so the line stays consistent with its rate. I will widen the label column, because "statistics and SNR statistics open" is longer than the old width allowed. I will also flush stdout after each line so progress appears during a long run.

The windows have to be measured one at a time. That means closing the previous one before opening the next. I will close through `program.shell->windows.slot(kind, 1).unload()`. I believe unloading detaches the window from the sentence feed, but I need to confirm that unload really stops `feed` calls. Otherwise the numerics figure would still include the NMEA monitor's cost. After the NMEA monitor comes `ShowNumericsWindow`, then close, then `ShowStatisticsWindow` together with `ShowStatisticsSNRWindow`. Those two are measured as one case because they appear together.

To check the result, every line should report the same line count, since the replayed recording is fixed. The no-window line should read 100 %. The header comment should list the new cases and the percentage.